Pressing Ctrl-C during `pravel-cli modem` should stop the modem check cleanly. Today I can't rely on an interrupt mid-check to cut the command short while still leaving the modem reset. What I want is this: the check stops before its remaining commands are sent, the modem is still reset at the end, the JSON output reports the run as stopped with the reset done, and the exit status is 1.

The modem tests so far cover the table, the JSON, the usage error and the trace file, which contains the `AT#CLS=8` exchange. Nothing checks what happens when the user interrupts partway through. I want a test that fires the interrupt at a known point in the exchange. It waits until the trace has seen `> ATI3` and then calls `RequestInterrupt` from a second thread. A fixed sleep would be flaky, and interrupting before the run starts would not exercise the mid-check path. Driving it off the trace means the test depends on `ATI3` being sent before `AT#CLS=8` in the intel simulation. That ordering is probably the case, but I need to confirm it.

The test should pin down four things: status 1, a `result` of "stopped", `resetAtEnd` true, and zero `AT#CLS=8` lines in the trace, which proves the check really ended early. It has to join the thread and call `ClearInterrupt` afterwards so the interrupt state doesn't leak into other tests. `WaitUntil`'s timeout guards against a hang if `ATI3` never shows up. I'm putting it in its own test suite within the same file. The command side probably needs to poll the interrupt between steps, run the reset on every exit path, and add the "stopped" result to its JSON. That code still needs a look.